Sending a large selection is slower than it needs to be because claims are read strictly one batch at a time. The claim queue reads the next batch of ids from select.txt, waits for the database to return their claims, hands them out, and only then starts on the next. Meanwhile, the database sits idle while a batch is marked. I want the next claims to be fetched on a second connection while the current ones are being worked through. The order and the results must stay the same, and plain one-batch reading must still work if that connection cannot be opened.

Today `ClaimQueue::next` calls `readAhead` until `ahead_` has an id or select.txt has `ended_`. `readAhead` takes up to `reader_.claimsReadAtOnce()` ids through `readIds` and gathers the keys of those that have one. It then calls `reader_.readAhead(keys)` synchronously before walking the ids to spot keys named twice and fill `ahead_`. Every batch therefore waits on the database in the same thread that marks claims. The time spent reading and the time spent marking add up when they could overlap.

I want the queue to optionally take a prefetcher that runs reads on its own connection. After a batch is read, the queue goes on pulling stretches of ids from select.txt and starts each one on the prefetcher. It keeps a deque of those stretches in file order and stops once roughly `kClaimsAhead` claims are in flight. I set that at a batch's worth and more, so reading carries on while a batch is marked. The next `readAhead` pops the front stretch rather than reading ids anew. It takes the finished stretch from the prefetcher, lets the reader adopt it via `use`, and hands the stretch back to be disposed. The very first batch is still read synchronously, because nothing has been started yet. The rest of `readAhead`, covering duplicate detection, `taken_`, and the sent set, stays as it is, so results should not depend on which path produced them. Keeping the id bookkeeping in the queue is better than letting the prefetcher read select.txt itself, since `rest()` and `namedTwice_` both need the ids in order.

Several edge cases follow. Once the file is exhausted, `ended_` can be true while stretches are still outstanding, so the loop in `next` has to continue while the deque is non-empty. `rest()` must return the ids of started stretches too, after `ahead_` and before whatever remains in the file, and then clear them. If `take` yields nothing, the connection probably could not be opened. In that case I drop the prefetcher and read the stretch's keys directly. Later stretches that were already queued then go through the direct read as well, and `startNext` stops queueing. With no prefetcher at all, behaviour should match today's apart from the refactor.

On the reader side, claim rows have to be readable into a caller-supplied map so that a stretch can hold its own rows. The lookups keyed by carrier, plan and dentist, with their asked-sets, still need a look to be sure they are only touched from the main thread. Opening a second connection on another thread also means the driver setup must not reset `LC_NUMERIC` under a driver already at work. It should change the locale only when it is not already "C".

A test should use a fake prefetcher to pin down several things. Ids must come out in select.txt order across synchronous and prefetched stretches. Duplicate keys must be caught across stretch boundaries. `rest()` must include the ids of in-flight stretches exactly once. A `take` that fails must fall back to direct reads and still deliver every claim. The end of the file with stretches still pending must deliver them all before `next` returns nullopt.